The Kelvane raw view debug test is too strict about where the mark for X electrode 0 sits. With a narrow electrode pitch that mark is drawn correctly left of centre, but its right end reaches a little past the centre, so the test fails. The test should check where the mark really sits.

The test currently takes the line of `scene->xMarks[0]`, renders the view and expects `mark.x2()` to be less than half the image width. It then checks that the pixel at the mark's midpoint has non-zero alpha. Comparing the end point assumes the whole mark fits in the left half. With a narrow pitch, the first electrode's mark is wide relative to its spacing, so its end can cross the centre even though the mark belongs on the left. I will still confirm how the mark width relates to the pitch before relying on that.

I will compare the midpoint, `(mark.x1() + mark.x2()) / 2`, against `image.width() / 2` instead. This is the same point the alpha check already samples, so both assertions look at one spot. The midpoint also does not depend on which end of the line is x1 and which is x2. Adding a tolerance to the x2 check would be an arbitrary number that breaks again if the pitch changes. Checking x1 would be too weak. The test should keep requiring that electrode 0's middle is left of centre and painted, and I will update the comment to say why the middle is used.